When the riddle panel (FormAd) is offline, with no public page row and no riddle address configured, it shows only an empty grey band where its page should be. It should show the program's own empty page instead, keep the 280-pixel width, and switch to a real page when one arrives. A page it has already shown must not be replaced by the empty page when a later empty address comes in.

Today, when sys.page_ad holds no row and riddle_url is empty, the panel's CacheWebView is probably never given anything to load, so its url stays empty and the user sees a blank grey band. The view can already show qrc:/nopage.htm (displayCacheFile), so the fix is to have the panel show it at construction. An empty account change must keep the current page. Clearing the view on every empty address would be simpler, but it would throw away a notice or account page that was just loaded. A further catch is that the real address can come while the empty page is still loading. The replaced load ends as failed, and CacheWebView must not read that as its own failure and fall back to the cache for good. This probably needs a change in CacheWebView as well as in the panel.

In this test I clear sys.page_ad and set riddle_url to empty. I then check that the view reaches qrc:/nopage.htm, that it stays there after setAccountInfo({}), and that it is 280 wide, and I save an offline screenshot. After that, setting Account should bring up the "账户" title. A later empty account, after a short wait, must leave that title in place. The other FormAd test and the CacheWebView tests cover the same behaviour on their side.